Query-string encoding in encode_query_params should give exact decimal text for integers across the whole 64-bit signed and unsigned range, return an empty string for input that is not an object, and stop building several temporary strings for every parameter.

Today encode_query_params walks params.items() and formats every number with value.dump(). Each key and value then goes through percent_encode, which returns a new string that is appended to the output, so every parameter allocates several temporaries. items() also iterates arrays and scalars, which probably yields index-style keys or odd output instead of nothing. I'll return early unless params is an object, then iterate the object_t reference; get_ref would throw otherwise. For integers I'll write into a 24-byte stack buffer with std::to_chars, choosing uint64_t or int64_t by is_number_unsigned so the extremes stay exact. Floats keep dump(), because its formatting already gives -1.5.

To encode without temporaries I'll split percent_encode into append_percent_encoded, which writes straight into a caller's string. percent_encode stays as a thin wrapper, so its behaviour is unchanged. The test should pin UINT64_MAX, INT64_MIN and zero, the key order m, u, z, and the existing cases.